Commands that look at a folder or file the user chose can hang when its drive stops answering. Examples are a start listing its folder, a folder preview, choosing the tether folder, the heartbeat's check of it, and a retry looking at failed files. The drive might be an unplugged card or a share that went quiet. These commands run on a pool of threads that every other command needs, and users tend to ask again, so a few dead calls can stall the whole app.

Such a look should instead come back with a plain "not answering" or "busy" refusal. It should not refuse a large folder on a slow but working share. A folder reached through a link should count against the drive it really lies on.

Right now the drives registry books reads and listings per drive. `not_answering` flags a drive whose read has been outstanding for a given time. Commands such as `start_upload`, `preview_folder` and `camera_start` still call `uc::fs::is_folder`, `check_listable` and `scan_folder` directly on the command's own thread. When the drive hangs, that pool thread is gone until the drive answers. Each retry by the user takes another one. The registry can report the drive as held back, but nothing keeps the command from waiting on it.

My plan is to run each such look on a thread of its own. The command waits for it only while it moves on. A plain timeout on the total time would be wrong: listing a big folder on a slow share can take a long time and still be healthy. So I am adding a `Call::Look` kind whose staleness is measured from its last progress, not from its start. The looking code calls `progressed()` as it lists or examines each entry. In the implementation that is an atomic kept with the look's entry and reached through a thread-local pointer, written without the registry lock. `stalled` then treats a look as stuck only once its progress is older than the threshold. I still need to check that `scan_folder` and the listing helpers call `progressed()` per entry; otherwise a long listing would look frozen.

The threads a dead drive can keep must stay bounded, or spawning per look just moves the leak. `look_on` therefore refuses at once, without a thread, in two cases: when a look on that drive already hangs, or when the drive has `kLooksPerDrive` (4) looks outstanding. The first gets `not_answering_text` and the second `busy_text`. A look given up after `stall_after` gives the same "not answering" words. Its thread is left to finish whenever the drive returns, and its answer is dropped. So `body` may outlive the caller and must own everything it captures; `list_folder`'s lambda captures the folder by value for that reason. The typed `look_on<T>` and `look_at_folder<T>` keep the result in a shared optional, so an abandoned thread still has somewhere valid to write.

`look_at_folder` deals with links. Resolving the whole path up front with something like realpath would itself block on a dead card, and it would book the work on the local disk. Instead I follow the path step by step, booking each step on the drive it reaches. A look moved to another drive is counted there from then on. `body` is then handed the fully resolved path. A path that cannot be followed to its end is passed through as given, so the body's own checks produce the usual message, such as "is not a folder" or `kChooseTetherFolder`.

The callers change as well. `start_upload` lists through `list_folder` and stores the real path in the job's folder, so later reads are booked on the right drive. `camera_start` checks its tether folder the same way. The preview, heartbeat and retry paths need the same treatment. The header now includes the error and thread-safety headers, for `Status`/`Result` and the `WAITS` annotation.

Tests should pin down these behaviours:
- A body that blocks is given up after `stall_after` with the not-answering text.
- A body that keeps calling `progressed()` past that time is not given up.
- A second look on a drive with a hung look is refused immediately.
- A fifth concurrent look gets the busy text.
- A look through a link to another mount is booked on that mount.
- A given-up look that later returns neither crashes nor changes the caller's answer.